The calculations menu has no way to define a random variable on the tree's outcomes, such as the number of heads over three coin tosses, and nothing shows such a variable's values on the outcomes. Users want to define, change and remove a random variable from the calculations menu through a dialog. They also want a view option that shows "X = …" on the outcomes. That option should only be available while a variable exists, and defining one should be undoable. Without this, a whole class of school exercises on stochastic variables cannot be worked in the program.

The control table gives each control a cell per phase. The phases run from no tree through building, first groups, stepping, complete and reduced, then invalid and invalid-and-reduced. Besides plain on and off, a cell can use a condition letter: 'a' for copy across, 'd' for copy down, and 'b' for the branch-count limit. cellOn turns each letter into a check on ControlConditions, and controlConditionsOf fills those conditions from TreeState. Two new controls are coming, DefineVariable and VariableOnOutcomes. The first is a plain command, and I give it the same row as AskEvent: on in every valid phase, off in both invalid phases. That seems right, since defining a variable asks about outcomes the same way asking about an event does.

VariableOnOutcomes is a view toggle, but it only makes sense while a variable exists. I don't want to invent a phase for that, because having a variable cuts across all phases. A condition letter is the pattern the table already uses for this kind of case. So I add 'v', meaning on while the work has a random variable, and mark it in all eight cells. I document it in the legend comment next to a, d and b. I add a hasVariable flag to ControlConditions, default false, set from state.variable.has_value(). It is probably worth checking that the invalid phases can still hold a variable; if not, 'v' there simply stays off.

Elsewhere, the main window needs the menu entries, the stored checked state, the check mark and the trigger hookup. A window test should pin down the sequence. The toggle is enabled after a variable is defined through the dialog. Triggering it hides "X =" from the branch names, and triggering it again shows it. After undo there is no variable, so no "X =" appears.